Several dialog test files each carry their own copy of a small host class that opens a temporary SQLite database through the ODBC driver, attaches the dealer library (and sometimes the query library) as named databases, runs setup SQL and tears the connection down again. The copies differ only in the connection-name prefix and the libraries they attach. Any fix to the driver path, cleanup or error reporting has to be made in every copy. I want one shared test helper that these hosts build on, so that the page-29 test's host keeps only its own tables and rows.

Right now PartHost in this test builds a uniquely named QODBC connection from a static counter and a QTemporaryDir. It points the connection at main.db through the libsqlite3odbc driver path, expects it to open, and attaches PLQK0PD04.db as PLQK0PD04. It exposes db() and an exec() that asserts success and reports the SQL error and statement. Its destructor closes and removes the connection. FilterHost and SmallHost repeat the same code almost word for word. SmallHost differs only in its connection-name prefix and in also attaching PLQK0PQ04. So the duplication is the whole problem.

I'll make PartHost derive from a shared brx::testing::SqliteOdbcHost. Its constructor takes the list of library names to attach, and it owns the temp directory, the connection name, db(), exec() and the cleanup. A base class fits better than a free helper or a member object because the constructor bodies call exec() unqualified, and the tests probably use db() on the host, so inheriting keeps every call site as it is. Passing the library list lets SmallHost attach both libraries through the same constructor. The base constructor runs before the derived body, so the connection is open and PLQK0PD04 is attached before the create and insert statements for QKF221 and the payment-type table run.

The helper must keep connection names unique across instances in one process, because hosts are created per test. It should keep exec()'s assertion message with the SQL text. It also needs to drop the connection before the temp directory is deleted. The S() helper stays local. The new header must be added to the testing library's build. Then I'll check that the existing page-29 tests still fill the branch and payment lists from the attached library.